When quennet converts an indexed GIF, the colour table is not carried over. The written PNG or GIF gets a palette in some other order. Games recolour sprites by swapping palettes by index, so a reordered table breaks such art even when every pixel looks right.

An indexed source's table should come through unchanged and in its own order, with its transparent entry still transparent. It should use the smallest bit depth that holds it, for both PNG and GIF output, and the picture must not change. If the result uses a colour the table lacks, for example from a warp, the output should fall back to a palette built from the picture itself.

Today the GIF reader decodes every frame into RGBA and discards the colour map. Whatever palette the PNG or GIF writer produces is probably built from the colours as it meets them. The colours survive but their indices do not. To fix this, the source has to remember its table. The reader can record the first frame's map as a palette, with alpha 0 on the transparent entry, and expose it through a getter on the image source. The writers then need a way to be handed that table, and quennet has to pass it from input to output.

I prefer giving the writer the table as a starting point over forcing it, because quennet's transforms can introduce new colours. A projective warp leaves empty corners of (0, 0, 0, 0), and the source table lacks that colour. Seeding a colour lookup from the table, in order, keeps the indices while every pixel matches an entry. When the first pixel needs a colour the table doesn't have, the writer falls back to numbering the colours the picture uses. Duplicate entries in the table still need to keep their slots, so the seeding must add every entry to the colour list, not only the first of each.

There are edge cases. The transparent index must compare as RGBA with alpha 0, so the GIF's RGB for that entry (0xFF00FF here) stays in the table. A GIF writer may give every transparent pixel the table's transparent colour, which is fine. For PNG, a five-entry table should come out at 4-bit depth, not 8.

The test builds a 6×3 GIF with five colours and uses index 3 as transparent. It converts the file to both PNG and GIF. It checks that the first five written palette entries equal the table, and that the pixels match the input upscaled by 1. It then reads the PNG's bit-depth byte at offset 24 and expects 4. Finally it warps the image with a projective quad and checks that the PNG's palette is no longer the source table. The GIF writer's own tests should also cover more colour counts around the depth boundaries, such as 2, 4, 16 and 17.